Reply bodies are built today by assembling a full nlohmann JSON tree for each record and then encoding that tree in a separate pass. For list endpoints such as applications and schedules, that means building and copying an intermediate tree per element, and formatting times and UUIDs into temporary strings first. Handlers should be able to write a reply straight into the output as they walk their records, in a single pass. The bytes on the wire must not change: same escaping of markup, separators and control characters, same replacement of bad UTF-8, same compact and pretty layouts.

Right now the encoding test only covers EncodeJSON on one hand-written string, which exercises U+2028, the markup characters and a single 0xFF byte, plus an empty array in pretty mode. Handlers like AppInfoJSON and ScheduleResponse build an ordered_json object per record, ListApps and ListSchedules push those into an array, and c.JSON encodes the whole tree at the end. Every field is copied into the tree, and times pass through RFC3339Nano() strings, before anything is serialized.

I want a streaming JSONWriter that appends to one growing buffer: Begin and End for objects and arrays, Key, the scalars, Time and UUID written without temporaries, and Value for any existing tree. EncodeJSON can then sit on top of it. Handlers move to WriteAppInfo and WriteScheduleResponse, which take the writer, and c.JSON takes the writer itself. Callers are trusted to produce a well-formed value. Checking every call would cost on the hot path, and the header will say so.

The main risk is drift: the output has to stay byte-for-byte identical to what the tree-based encoder produces now. So I am keeping the old path as a test-only reference, testing::TreeEncodeJSON in json_tree_encoder.hpp, and comparing the two. I prefer this to hand-writing expected strings for every case, because the old encoder already defines the contract, and a differential test catches cases I never thought to write down.

Edge cases sit mostly in string escaping, for keys as well as values. The awkward-text table needs an empty string, quotes, backslashes and the slash, the short control escapes alongside \x01, \x1f and \x7f, and an embedded NUL, which has to be built with an explicit length. It also needs both separators, with neighbours just either side of them (E2 80 A7 and E2 80 AA), multibyte CJK text and a 4-byte emoji. On the invalid side: bad lead bytes, lone continuations, truncated 3- and 4-byte sequences, a broken start followed by a valid byte, overlongs, surrogates against the last valid code point before them, and code points beyond U+10FFFF against U+10FFFF itself. A lone C2 and a truncated sequence running into a full U+2028 check that resynchronisation emits exactly one U+FFFD per bad sequence. Each text goes in as a key, as a value, and inside an array with mixed scalars, in both compact and pretty mode, and also through writer.String alone.

Tables only reach so far, so I will add a seeded mt19937 generator that builds random trees to a bounded depth. Strings favour the bytes that matter (lead-byte boundaries, continuation edges, 0xED, 0xF4, 0xF5, markup), and there are signed integers, bools and nulls, with 2000 rounds per mode. Using ASSERT_EQ with the round number makes a failure reproducible.

Finally, a direct test pins the writer's own API. It covers a UUID field and a Time field, where the value parsed with ".120" comes out as ".12", matching RFC3339Nano trimming. It also covers an empty array and an empty object staying "[]" and "{}" even in pretty mode, Int(-1) next to the maximum uint64, and escaped markup in a value. Both layouts are spelled out in full, including the ": " after keys, two-space indentation, and the trailing newline from Finish. Other callers of AppInfoJSON, ScheduleResponse and c.JSON with trees still need a look, so they can either move to the writer or keep working through Value.